Alert mails today carry only plain text, and nothing is mailed at all when no alert rule fires. Users who turn on mailing the rank report (mail_report=yes) want the PDF report of the run to reach their inbox. It should be attached to the alert mail when rules trigger, or sent in a short mail of its own when none do. If the report could not be made, that should be reported as a failed mail outcome and not silently dropped. File names with non-ASCII characters, quotes or backslashes must still arrive readable in ordinary mail clients.

Right now composeMail builds a single-part message. It writes Date, From, To, an encoded Subject, Message-ID, MIME-Version, a text/plain UTF-8 Content-Type with quoted-printable transfer encoding, and Auto-Submitted, then appends the quoted-printable body and ensures a closing CR LF. It only accepts an AlertMessage and takes the subject and text from it. sendAlerts returns at once when message.alerts is empty, so a run with no triggered rule produces no mail even when the user asked for the report.

My plan is to split composeMail. A lower-level overload takes the subject and text directly, along with an optional MailAttachment pointer, and the AlertMessage overload just forwards to it. That way the report-only mail can reuse the same header code, with its own subject ("Rank report: " plus the list) and a short text from reportText. Without an attachment the output must stay byte-for-byte the same as before, with the same headers in the same order and the body after the blank line. With an attachment the message becomes multipart/mixed: a quoted-printable text part, then the file in base64. For the boundary I use "=_tallowick_" plus the Message-ID's id. The sequence "=_" cannot appear in quoted-printable output, because an "=" there is always followed by hex digits or a line break, and base64 never contains an underscore. So the boundary cannot collide with any body line.

The base64 lines should be 76 characters each with CR LF endings. Qt's toBase64 gives one long run, which I slice myself. The file name is the part that needs care. I always emit an ASCII filename="..." for older readers. In it, each non-ASCII UTF-8 sequence becomes one underscore, counted on lead bytes only so a Cyrillic letter gives one "_" and not two. Controls, quotes and backslashes also become underscores. Whenever anything was replaced, I add RFC 2231 continuation parameters, filename*0*=UTF-8''..., that percent-encode every byte outside letters, digits and ".-_". Each piece stays within 60 characters so the folded header lines remain short. Quotes and backslashes also push a name into the extended form, so the exact name survives there.

In sendAlerts, a report error with a non-empty mailTo becomes its own failed Mail outcome that carries options.reportError. When no alert fired but a report exists, I send one mail holding only the report and return. It goes through the same checkMailServer and retry path, and the error still passes through withoutSecrets. On a dry run the payload is composed without the attachment so the preview is not a wall of base64. The outcome records attachmentName and attachmentBytes so the summary can still name the file. The early return now skips only when there are no alerts and nothing report-related to mail. Webhook and desktop are left alone in the report-only case.

Other pieces have to change too. The header needs MailAttachment, kMaxReportBytes, the new SendOptions fields (report and reportError), the new ChannelOutcome fields, and reportSubject, reportText and reportFileName. reportFileName takes the list's complete base name, falls back to the full list name, and adds " rank report yyyy-MM-dd.pdf". The caller that prepares the run probably has to write the PDF to a temporary folder, read it back, and enforce the size limit.

The tests should check the following. With an attachment, the text part matches what the mail would hold without one. The base64 lines are at most 76 characters and decode to the original bytes. The ASCII filename comes out as expected for a plain name, for a name with a quote and a backslash, and for a long Cyrillic name whose extended form spans several pieces. The report-only mail reaches a local SMTP server. A reportError shows up as a failed outcome.